Reopening the serial port resets the receive assembler directly. OpenPort is also called from the worker thread, while the user-interface thread may still be assembling the old port's last bytes, so the two threads touch the assembler at once. The reset must still take effect before the new port's first byte, without that cross-thread access.

Today OpenPort calls m_rx.Reset() directly. The header says m_rx belongs to the UI thread, but OpenPort is also reached from the worker, for example on a rate change. A reset from there can land in the middle of ReceiveByte or ResetAfterLineError on the UI thread and corrupt the assembler's state fields. I could put a lock around every use of m_rx, but every received byte goes through it, and the worker only ever needs to say "start fresh". So OpenPort sets an atomic flag, and the UI thread clears the assembler itself. A small helper swaps the flag to zero and resets only if it was set. I call it at the top of ReceiveByte and on the line-error path before ResetAfterLineError, so no old partial message carries over. A flag that lands just after a check is picked up at the next byte.

The header needs the atomic member and the private helper declared, and its comment should state the new ownership. The existing test checked the assembler's fields right after OpenPort, and that no longer holds. It should seed a half-built message instead, reopen the port, feed one stray data byte, and expect state 0, expected 0, count 1. That shows the byte starts fresh and does not continue the old message.